Grid views repaint every cell, and callers must each pick which signals to send and whether to reload or refit. The schedule view also computes the same-size test on its own. Any change the core makes should redraw only the cells that changed and fit only their columns. A resize should still rebuild the view, and the scroll position should be kept otherwise.

Right now TextGridModel offers coloursChanged and textsChanged, and each emits dataChanged over the whole grid for one role. Callers in TForm2 choose between them by hand. scheduleRendered compares row and column counts to decide between reload and a full refresh plus fitColumns, and fitColumns fits every column. The grid probably already keeps a change count and can list changed ranges since a given count. I want to use that so the model tracks what it has shown. reload records the current count. A new query reports a size change when the counts differ from the model's. Its showChanges emits dataChanged for both display and background roles over each changed range only, then returns the ranges.

GridView gets one public entry point, showChanges. It reloads on a size change. Otherwise it marks the columns the ranges touch and refits only those. fitColumns becomes private. Every call site in TForm2 moves to showChanges, and scheduleRendered shrinks to one call. Ranges are assumed to lie within the current grid. Tests should pin down three things: a single setCell refits just its column, a resize reloads, and a second call with no new edits does nothing.